The driver version "1.3.5" is typed out by hand in several places. It appears in the printer app's system setup (the web footer and the reported system version), in the main entry point's call to papplMainloop, and in the filter's debug line. A release bump can easily miss one of them and leave the app reporting mismatched versions. The version should be defined once and used everywhere.

Right now this file keeps its own constexpr kVersion of "1.3.5". It builds the footer HTML at runtime by concatenating std::string("Talvero receipt printers, driver ") with kVersion. It also copies kVersion into pappl_version_t.sversion and sscanf's it into the three numeric version fields. Meanwhile main passes literal "1.3.5" strings to papplMainloop, and the filter hard-codes "v1.3.5" in its debug line. That makes four copies that must agree, with nothing to enforce it. I'll include a shared core/version.h and use TALVERO_VERSION instead of kVersion.

Making it a preprocessor string macro rather than a constexpr char array lets me concatenate adjacent literals at compile time. That way the footer, the papplMainloop footer argument and the filter's log line become single literals, and the runtime std::string concatenation goes away. A constexpr array could not be pasted into a literal like that.

The sscanf into three unsigned shorts still works as long as the macro stays in "major.minor.patch" form. If it ever gained a suffix, the trailing fields would still parse up to the first non-digit. I should check whether <string> is still needed here once the concatenation is gone.

A test could assert that the system's reported sversion equals TALVERO_VERSION, and that the parsed numeric fields match its components.